Some outputs, such as the spreadsheet export, come from libraries that can only write to a named file. Today only the workbook export deals with this, with its own temporary-folder-and-copy code. Any such output should be saved the way other files are: it replaces the target only when it is complete, it keeps the earlier file if anything fails, and it leaves no scratch files behind.

Today `writeWorkbook` takes a `QIODevice`. It builds the workbook in a `QTemporaryDir` and copies it over in 64 KiB pieces, reporting folder and read failures with libxlsxwriter's error reasons and write failures with the device's error string. That keeps the copying tied to one library, while other path-only writers, probably the report printed to PDF, need the same thing. I'll give the file-saving code a general `saveDraftedFile(path, write)`. The caller writes to a scratch path inside a fresh temporary folder. The result is then streamed through the existing `saveFile`, so the `QSaveFile` commit gives the same all-or-nothing replacement. `writeWorkbook` then just takes a path and loses its copy loop. The draft keeps the target's file name, so a library that looks at the suffix still sees it.

Edge cases. If `write` throws, `saveFile` is never reached, the target is untouched, and the temporary folder cleans itself up. If `write` produces no file, opening it fails with a RuntimeError. If writing to the output is short, I return early and let `saveFile` report the device's error. A read error throws from inside the callback, which probably leaves the uncommitted save file discarded; that still needs a look. The test should check three things. A throwing writer and a writer that makes nothing both leave earlier contents and no extra files. A draft of 200 KiB, which is more than one piece, arrives byte for byte. The scratch path no longer exists afterwards.